When picture choices convert a local file to another kind, it is uploaded under the new kind's extension. The overwrite check still looks for the local name on the remote side. It misses real clashes and warns about files that will not be overwritten. The check and its prompt should use the name the file will actually be sent under.

In namesToSend, each local name is tested with listed(name) against the remote listing, and the prompt text shows that same local name. askOverwrite does the same: it counts fraRemoteFiles->times(names.first()) and uses none_of over listed(name). When a picture's kind is changed, say from one image format to another, the file lands under a different extension. So the existence test compares the wrong name. I'll add a private helper, sentNameOf, that calls sentNameFor with the file's full local path, its name, and fraLocalFiles->choices(). That way the renaming rule lives in one place instead of being copied into frmftp. Every existence test and every prompt then uses the sent name.

The entries returned by namesToSend stay as local names, because sendFiles needs the local files. In namesToSend I'll compute the existence result once and reuse it for both the prompt and the final test. That saves a second sentNameFor call, which probably reads the file.

Tests should pin down two cases: a converted picture whose new name is already on the remote must prompt with that new name, and one whose old name is on the remote must not prompt.